When a device-change handler throws something other than the toolkit's own Exception, such as a standard library exception or a plain value, the error is not reported and the handlers registered after it do not run for that notification. Every handler failure, whatever it throws, should be reported and the remaining handlers should still run. Also, an installed Application->OnException should be told about standard and unknown exceptions too, not only about toolkit exceptions.

Today TKdDeviceChangeHandler::Dispatch wraps each handler call in a try that catches only const Exception&. A std::runtime_error or a thrown int escapes the loop. That skips every later handler and probably unwinds into the window procedure. The fix in Dispatch is to catch everything with catch (...) and pass it to Application->HandleException, which already rethrows and sorts by type. I would rather do this than add a std::exception clause in Dispatch. It keeps the sorting in one place, and it also covers non-class throws. There is a second gap in HandleException. Toolkit exceptions go to OnException when one is set, but std::exception and unknown throws go straight to ShowException. That bypasses the hook. I will move the "OnException or error box" choice into a private Report helper and use it for all three branches. EAbort is still swallowed silently, and the header comment needs updating to match.

The device-change test should register three handlers. The first throws std::runtime_error("drive list unreadable"), the second throws 42, and the third only records that it ran. It sends WM_DEVICECHANGE and pumps messages, then checks that all three ran in order and that two error boxes appeared. The first box's text should be the what() string with the trailing period that ShowException probably appends. A separate test should check that OnException receives the message from an EOleError, the what() of a std::length_error, and "Unknown exception" for a thrown int.